In thumbnail mode the photo list shows one picture per row, but nothing can be dragged onto those pictures. Drags from another control or another program get no reaction, so the owning form cannot act on a drop onto a particular photo. This is needed for features such as dropping an item onto a thumbnail. The owner should be asked while a drag enters, moves over and leaves a thumbnail, decide whether to accept it, and on a drop learn which row's file was hit, where on the picture, and where the drag came from.

Today each row in the list has a TRowPicture child that forwards mouse presses, double clicks and moves to TMyListBox, which turns them into the owner-facing callbacks such as OnTextDblClick and OnMyMouseMove. Nothing handles drag events, and the pictures never call setAcceptDrops, so Qt does not deliver drags to them. The owner has no hook and no way to tell which thumbnail a drag is over.

I'll follow the same forwarding pattern. TRowPicture overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and passes them to new private handlers, PictureDragOver and PictureDrop, on TMyListBox. These call two public std::function members that follow the style of the existing events. The drag-over callback gets the row's ThumbFile, the sender picture, the event's source object (none for drags from other programs), picture coordinates, and a state (enter, move or leave) in a small enum class. It answers through a bool& accept. I chose one callback with a state over three separate ones because it keeps the owner's logic together. Returning accept by reference fits the existing callback shape better than a return value would. On leave, Qt's event carries no position or source, so I pass 0, 0 and a null source. The header comment will say so.

Edge cases: a picture should accept nothing in plain mode, with no Row, or while OnDragOver is unset. In AddRow I'll set setAcceptDrops(ShowThumbPic) on each picture. The handlers re-check ShowThumbPic, Row and the callback, and they ignore the event when the answer is no. That way Qt shows the forbidden cursor and never delivers a drop. A drop with no OnDragDrop is still accepted once it arrives, which is harmless because acceptance was already settled by the drag-over answer. The implementation file needs the QDragEnterEvent and QDropEvent includes. While I'm in the header I'll also note that Clear forgets prefetched thumbnails that have not been taken yet.

A test should send synthetic enter, move, leave and drop events to a row's picture. It should check that a refused enter is not accepted and an approved one is. It should also check the exact sequence: file, sender, coordinates for each state, 0,0 on leave, and the drop reporting the row's file and its position.